Some marketplace item pages show no description of their own. Instead, the page's data names a separate description document, and its pictures are never collected. The collect should load that document out of sight and read it, including pictures that only load when they come into view. If the document cannot be read, the collect should say why.

Today MainForm holds just two page browsers, m_itemBrowser and m_previewBrowser. Both come from BrowserSetup::createPagePair as children of m_client. Nothing can load a description document on the side. Loading it in the item browser would throw away the item page being read. The preview browser is the wrong host too: it is hidden, and a hidden page is not scrolled into view, so the document's lazy pictures would never load. The batch PageSlot already handles this by rendering into a window-sized host that nobody sees.

I'll add a third browser, m_descriptionBrowser, with a descriptionBrowser() accessor. Its parent is m_unseenHost, a Qt::Window widget with WA_DontShowOnScreen and a fixed size. The host is shown, so the page actually renders, but never on screen. The adapter is owned by its view, as the other two are, and the host is parented to the form, so teardown order takes care of itself. createPages also needs a second parent argument, and CollectCommand needs the new browser passed in. A test should check that lazy pictures in the description document get collected, and that a failure to read it fills descriptionFailure.